In the replay screen, some turns have a slip that the editor spotted but could not fix, so they come with an empty "better" sentence. Today such a card still shows a speaker disc next to a blank line, and tapping it tries to speak nothing. The card should instead show only what was said (struck through) and the why note. It should offer no tap or focus, since there is nothing to hear.

Right now fixCard always builds a PmCard with an onTap that calls speakBetter(better, audio). It also always adds a row with a SpeakerDisc and the better text under the object name "replay.better". None of this checks whether better is empty. A turn like {"said": "nous somme contents", "better": "", "why": ...} therefore gets an empty speaker row and a tap that speaks an empty string. The meaning and why rows are already guarded or independent, so only the better row and the tap need attention.

I'll build the tap as a std::function<void()> that stays empty unless better is non-empty, and pass it into the card options. That needs the <functional> include. I'm relying on PmCard treating an empty onTap as "not tappable", so it takes no tab focus and no clicks. The test expects that, but I should check PmCard's constructor to confirm it. The alternative is a no-op lambda, but that would still leave the card looking and behaving interactive. I'll also wrap the SpeakerDisc row so it is built only when there is a better sentence.

In the test, a third turn with an empty better should give replay.fix.2 with no replay.better child. Its replay.why should carry the note text, and its focusPolicy should lack Qt::TabFocus. The existing cards should still speak on tap. A missing "better" key goes through field() and str() and probably comes out as an empty string too, so it behaves the same way.